When a download's final write, flush or replacement of the local file fails (for example a full disk, or the file taken in use by another program), the failure is not reported as a failed transfer with the system's reason. It should be reported that way, with the local file left unchanged and no temporary file left behind.

Today the header comment on TReplacingFile::Commit only promises EFCreateError(target) when the local file can no longer be replaced. It says nothing about the body's last bytes still being written, or about the file being flushed to disk first. DownloadFile calls Commit with no handler at all, so a full disk at the very end, or a target locked meanwhile, escapes as an exception and never reaches InfoLabel as a failed transfer. I want Write and Commit to throw EInOutError that carries the system's reason. That needs the new EInOutError constructor taking a message, and the class comment has to include write.

I prefer EInOutError over keeping EFCreateError because DownloadFile can then catch one type and show error.Message() through FailureText, like any other failed transfer. Commit must leave the local file as it was and delete the temporary file on every failure path: a write, the flush, or the replacement. The implementation needs a look to make sure it does this. Tests should check that a failed flush or replace leaves the original bytes and no temporary file, and that the message carries the system's text.